The UI test helpers still offer a way to grab this thread's open popup menu, and nothing should rely on it any more. Drop that helper so the test support stays lean, and keep the menu-entry tests passing against the view's current rules for when a key can sign in.

Today `openMenu` walks this thread's windows with `EnumThreadWindows`. It looks for a visible window of class "#32768" and asks it for its menu handle through `MN_GETHMENU`. Callers get null when no popup is up. The helpers header declares it next to `openFormDialog` as "The popup menu of this thread, when one is open." The menu tests probably check entries through the view's own state now, not by reaching into a live popup, so this enumeration no longer earns its place. I still need to search the project to confirm no test calls it before I delete the definition and its declaration.

While I am in the menu tests, `MenuItems.EntriesFollowTheViewsState` sets up a `KeyInventory` with a key and password authentication off, but no accounts. A key only lets someone sign in when its owner exists and is enabled, so I add an `account(L"ann")` to `inventory.accounts` with a comment saying why. The test should pin down that the key-based entries appear only when that owner account is present.